Several things in the reference and applicant list windows go wrong for the clerk. After he clicks a row in the detail list, visits another window and comes back, a toolbar command such as delete, edit, add, copy or move acts on the main list instead of the list he was working in. After an editing card closes, the keys can stop reaching the list. A slow first read leaves a blank or stale window with no sign that anything is happening. After sorting, the current row can end up off screen. A saved applicant can be put in the wrong place when the list is not in the order a refresh would give. Moving a row does not update the status line. Each of these should simply behave as the clerk expects.

Today the window fixes its focus proxy to m_list in the constructor. Whenever the window itself is handed the focus, whether by the MDI area bringing it forward, a "Окно" menu choice, or a click on a toolbar button that takes no focus, the focus lands on the main list. Form_Activate calls focusList(m_list) as well. activeSpr() returns m_list2 only while m_list2 literally holds the focus. So once the clerk leaves the detail list, every toolbar command falls back to the main list, and the command acts on rows he was not looking at.

I want the window to remember the list the clerk last worked in. I'll add m_clerkList and a chooseList() that sets it and moves the focus proxy to that list. It runs on every FocusIn of either list, from focusList(), and once in the constructor for m_list. The window also gets Qt::ClickFocus, so a focus-less toolbar click sends the focus through the proxy to the remembered list. Form_Activate then focuses m_clerkList. activeSpr() uses the list that has the focus and falls back to m_clerkList when the focus is elsewhere, such as a filter combo. I could make activeSpr() guess from the last key event instead, but the focus proxy is what Qt already consults on window activation, so moving it covers every return path at once. The check for KindAbitList stays, so other kinds still act on m_list.

In SprOpenRec, once the card is gone and the window still exists, I'll reactivate the top window if it is visible but not active, and call focusList(list). Some window managers leave nothing active after a modal dialog closes, and the card can end in several ways: saved, discarded or cancelled.

For the slow first read, refill() will show a centred label over m_list's viewport, but only when the model is empty and the window is visible. The label reads "Идет чтение списка...", the same text goes to the status line, and the window is repainted synchronously, because fill() blocks the thread. StatusLine() returns that text while the label is up, so a refresh during the read cannot overwrite it. After fill() the label is hidden.

putSavedApplicant() inserts a row by a sort order that may not match what is on screen. For example, the clerk sorted the list and then a tab stopped the sorting, or the list was read and a header has not yet sorted it again. I'll keep m_shownOrder. Refill resets it to the read order (col 1), and sortList sets it for the main list only, not the detail. putSavedApplicant computes the order a refresh would show: column 1 when m_noSort is set or m_sortCol is below 2, and descending only from column 2 on. If that differs from the shown order, it returns false so the list is read whole. The computed desc also replaces m_sortDesc in the putRow call, which used to pass m_sortDesc even for read order. sortList will scroll to the current index afterwards, and MoveRow will call StatusRef so the status line names the row's new place.

Tests should pin down the following. For each of keyDel, keyEdit, keyAdd, keyCopy and keyUp, click a row in one list, switch to another window, come back by "Окно" and by "Справочники", then press the toolbar button and check that it acts on the clicked list's row. Also check that the keys return to the list after a card closes, and that a sorted list keeps its current row visible.